When the server removes our own player from an arena room, the arena client does not react the way the arena expects. If the player is removed for running out of coins or is kicked by another player, they should see a system-message box with the reason ("您的金币不足，将退出游戏" or "你被玩家请出房间"), and the client should then leave through its normal close. For any other reason there should be no box and the client should stay. The arena frame should also make no sound while its window is hidden. The arena tests should cover these cases.

Today CGameFrameDlg::OnUserLeave calls OnUserLeaving for whoever sits in the departing user's seat. When the departing user is us, it then goes into a general branch that builds a text from event->reason. Nothing in that path tells the arena apart from other editions. Arena needs its own rules for reasons 1 and 2: show a box, then leave the table. For reason 0 it should reset the table and hide the game view without closing. Every other reason should do nothing.

I will add an early branch for our own user when IsArena() is true. It runs before the generic own-user handling and returns in every case, so non-arena editions keep their current behaviour. Reasons 1 and 2 call SkinMessageBox with the matching text, titled "系统消息" with MB_OK, and then call LeaveTable(). That lets the client close through its normal leave path and not tear the window down directly. I am keeping OnUserLeaving ahead of the new branch so seat cleanup still happens. Since the arena view can now be hidden while the frame lives on, PlayWaveFile and PlayWaveResource should return false when IsArena() is true and the window is not visible. Sound must not play from a frame the user cannot see.

In the tests, a table-driven test starts an arena Program for each reason (1, 2 and 3). It sends a UserLeave room event for user 11 at seat 0, pumps until the window is destroyed (up to 300), and then checks that program.boxes holds exactly the expected text, or is empty for reason 3. IsWindowDestroyed should be true exactly when a box was shown. This rests on user 11 being our own id in the Arena(kCoin) fixture, which probably holds but is worth checking. I am leaving reason 0 out of this test.

While in this file I will tighten two nearby tests. The wire test will check that a server KeepAlive frame is echoed back byte for byte and that no game is started as a side effect. The RoomInfo test will check that the HTML pane's current address stays empty, because only http and https addresses should be opened. That needs the frame/HtmlPane.h include.